Parsing a request line copies every string into the JSON tape. That includes very long values such as an attachment's base64, so a large payload is held twice in memory, and both copies carry key text that has to be wiped. What's wanted is for a parsed document to keep the text it was parsed from, and for strings without escapes to be read straight from that text rather than copied. Readers must still get the same string values.

Right now `Document::push_string` writes the length and then packs the bytes into ceil(length/8) words of the tape. `text()` reinterprets those words as chars, and `after()` skips 1 + words_for(length). For a multi-megabyte base64 value, that means every request pays for an extra copy plus a wipe. The copy is only needed when the string has escapes. Otherwise the bytes already exist in the request text. So I'm adding a tag that stores two words, the length and an offset into a copy of the text held by the document. Storing a `string_view` or pointer would tie the document to a buffer it doesn't own. Since documents are immutable and shared across threads, I want the document to own its source as `SecretBytes`, which also means the text gets wiped when the document is released. A new constructor takes that source. `after()` treats the new tag like the other two-word wide entries. `text()` branches on the tag and indexes `source_.data()` by the offset word.

The parser will need to call `push_source_string` only for strings that have no escapes, and only when it constructs a document that holds its source. The header comment and the enum both need to describe the new tag. The offset and length have to stay inside `source_`, and that's the parser's responsibility. An empty string at the end of the text should still produce a valid view. Tests should check that escaped and unescaped strings read back identically, that `after()` steps correctly over the new tag inside arrays and objects, that member names work either way, and that a document without a source still behaves as before.